When a Postgres server rejects a query, the text of its error message reaches our client error string as the server sent it. Control characters pass through unchanged, and the message has no length limit. A hostile or broken server can therefore forge log lines or flood the output. Server error text should be treated as data: escaped and bounded, the same way credentials already are.

The end-to-end test HostileCredentialsAreData already checks that a hostile password never shows up in the logs or in the captured output. It does not check what the server itself sends back. simple_query puts the server's error into raised->text, prefixed with "db error: ERROR: ". That error text probably comes through unescaped, so a RAISE EXCEPTION carrying \r, an ESC sequence and a newline followed by a forged date stamp would appear as a real line. I want the error text to go through the same escaping and bounding that the logging side uses, the common path_text helpers. The exact place where the client builds that text still needs a look.

The test sends a DO block that raises an exception whose message starts with control characters and a forged "1999-12-31" stamp, followed by repeat('x', 100000). It checks that the result begins with the escaped form, with \r, \u{1b} and \n written as visible text, and that the whole string is at most 2 * orvik::kLoggedTextLimit. That constant lives in common/path_text.h, which the test file therefore includes.